Clicking on a label (and, similarly, on panels and images) does nothing: no OnClick fires when the user presses and releases the left button on it, unlike the VCL-style behaviour the application code expects. Also, controls backed by Qt scroll areas never report mouse presses, moves or context-menu requests, because that input lands on the inner viewport rather than on the widget the control wraps. Mouse handlers and click handlers should work for these controls the way they do for ordinary ones.

Today the bridge's eventFilter ignores anything not sent to m_control->m_widget and forwards the rest to WidgetEvent. For a QAbstractScrollArea, Qt delivers mouse events and context-menu events to viewport(), so OnMouseDown, OnMouseUp, moves and the popup menu never trigger. I'll install the same bridge on the viewport in SetWidget and turn on mouse tracking there. In the filter, events aimed at the widget itself keep going to WidgetEvent as before. Anything from another watched object goes through only for press, release, double-click, move and ContextMenu. I don't want the viewport's paint, resize and similar events running through WidgetEvent and confusing the frame logic. The Destroying check moves to the front so both paths respect it.

The click problem sits in WidgetEvent's mouse branch. A release only calls OnMouseUp, and nothing ever calls Click. Buttons and checkboxes get their click from Qt signals, but a QLabel has none. So I'm adding a protected ClicksOnRelease flag on TControl, default false, which TLabel sets. On a release I still call OnMouseUp first. Then, if the flag is set, the button is mbLeft, and the release point lies within 0..m_width-1 by 0..m_height-1, I call Click(). Releasing outside the control cancels the click, as users expect. Keeping the default false means buttons don't click twice.

Tests should cover these cases. A left press and release inside a label fires OnClick once. A release outside it, or with the right button, does not. A scroll-area-backed control gets mouse-down and context-menu events sent to its viewport. A TButton still clicks once.